When a read comes back as 204 or 304 with the pakt content type, the client reports a partial transfer error as if the value had been cut short. These statuses carry no body by definition. The client should treat such a reply as the ordinary warning for its status.

In `Client::CompleteFinished`, a finished read whose `contentMode` is `kPaktContent` is checked with `handle->decoder.Complete()`. If the decoder has not completed, the client records `CURLE_PARTIAL_FILE` as an error and marks the handle `noCache`. A 204 or 304 reply never has a body, so the decoder never completes. A server that still labels such a reply `application/pakt` therefore turns a status that should only warn into a truncation error. That error then outranks the warning. I could reset the content mode whenever these statuses arrive. It is simpler and more local to add a small `CarriesContent(status)` predicate, false for 204 and 304, and skip the truncation check when it is false. The status handling below 400 then reports the warning as it does for any other non-200 status. I deliberately leave the text-content branch alone.

The test loops over 204 and 304 in the simulator. It sets each as a fault with content type `application/pakt` on `Common("serial")`, calls `Get`, and expects a `pakt::CheckTransfer` whose message is "warning during transfer (" plus the status and ")". Catching a `pakt::BadTransfer` instead counts as a failure.